Node lists are created and matched using bare integer list types, such as 18 for parts and 26 for VST plugins. This makes call sites hard to read, and a wrong number still compiles without complaint. List types should be expressed as object types, so the compiler checks them and readers can see which kind of element a list holds.

Today `kor::createList` takes a `std::int32_t listType` and forwards it to `setListType`. Callers pass magic numbers: 18 when giving a track its part list, 26 for a unit's plugin list. `ListOf` and `repairHeadedList` also carry raw integers. The values already correspond to `ZRObjType` members, so I am changing the `createList` parameter to `ZRObjType`. It casts to `int32_t` only at the `setListType` boundary, while `listTypeEx` stays an integer. `repairHeadedList` can then drop its `listType` argument and use `T::kType`, which removes any chance of a mismatch between the element type and the list type. I chose this over adding named constants because the enum already exists and makes the type system enforce the choice.

In this test file, the track setup now passes `ZRObjType::Part` instead of 18. The helper `list(int32_t, int32_t)` keeps its integer signature, since other tests probably call it with numbers, and casts to `ZRObjType` internally. Existing tests should pass unchanged, which confirms that list types still round-trip.